The accessibility tests for the table canvas are fragile and overlap. Two tests pin exact sentences ("Your cards: …", "… holds two cards face down.", "Board: …", "… shows …"). The long play test already checks that the spoken text matches what the pixels show, so any change to wording breaks tests that add nothing. The long test also counts a "showdown" whenever a deal ends, even when everyone else folded and no cards were turned up. I want one test that covers the opening table, flops and real showdowns, and that is tied to the pixels rather than to the wording.

There are three canvas tests today. TheTableTellsYourCardsAndTheOpponentsBacks checks the accessible name "Table", builds the expected "Your cards: …" prefix and each opponent's "holds two cards face down." sentence, and then also compares table() with seen(). TheBoardAndTheShowdownAreTold calls until the flop, looks for a "Board: …" string, plays to kDealOver and searches for "<name> shows <card>, <card>, <status>." for each opponent still in the deal, then compares table() with seen() again. TheTableAlwaysTellsWhatItsPixelsShow runs 90 steps of a button pattern and asserts table() == seen() after every click. Because all three already make that comparison, the hand-built sentences only add coupling to the phrasing.

The real gap is in how the long test counts. It adds to showdowns whenever bettingRound == kDealOver. A deal can reach kDealOver because everyone else folded, and then no cards are face up, so the counter can pass without one real reveal. It also never shows that a flop was reached, which was the only thing the board test added beyond wording. My plan is to fold the coverage into the long test and drop the two wording tests. First I check the accessible name and table() == seen() on the opening table. Then I count flops by bettingRound == kFlop, and count showdowns only when some opponent's cards are actually face up. For that I want a cardsShown(state, seat) returning a CardsShown value that can be Up. I still need to check whether that exists as shared logic that the painting and the description both use. If it doesn't, I'll add it there and not copy the rule into the test. The check is std::any_of over kOpponents, so the file probably needs <algorithm> unless that is already pulled in.

I considered keeping the wording tests and only fixing the showdown counter. But the wording is what is most likely to change, and seen() already reads the pixels back into text. That makes it the stronger check: it catches a mismatch whatever the exact phrasing is.

Edge cases: both new counters add up per step, not per deal, so "> 3" means more than three steps in that state. That is a loose floor, but it is what the fold counter already does, and it still fails if the pattern never reaches a flop or never reveals cards. The opening check runs before any click, so face-down opponents and no board are still covered through seen().

The test should pin down four things. The canvas is named "Table". Its text matches the pixels at the start and after every step. Flops and genuine face-up showdowns each happen more than three times. Folds also stay above three. The existing whole-repaint check at the end stays as it is.